The keystroke-in-a-long-line benchmark gets its line-length argument set from a preprocessor macro. The macro leaks into the rest of the translation unit, ignores scope and types, and is at odds with the project's style. Replace it with a typed, scoped definition. The benchmarks must register with exactly the same argument combinations as before.

At present the line lengths (80, 300, 1000, LongLineLength - 1, LongLineLength + 1, 8000, 16000, 16385, 50000) come from a LINE_LENGTHS macro. It expands to a brace list inside the ArgsProduct calls for BM_KeystrokeInLine_Ours and BM_KeystrokeInLine_Floor. The macro is never undefined, so it stays live for the rest of the file. It also has no type, which means a mistake only shows up at the expansion site and not where the list is written. I want an ordinary named constant inside the anonymous namespace. ArgsProduct takes a list of std::vector<int64_t>, so a const std::vector<int64_t> fits directly. I need to include <vector> rather than rely on a transitive include.

The values and their order must stay identical so the benchmark names and results stay comparable. That includes the pair of entries on either side of LongLineLength. LongLineLength is probably an int, and converting LongLineLength ± 1 into an int64_t in the initializer is a widening conversion, so brace initialization won't complain. There is nothing to test beyond checking that the registered benchmark names for both benchmarks are the same as before.